Every builtin call currently hands the handler a full copy of the caller's variable table with the raw argument texts bound as arg0, arg1 and so on. Arguments are then evaluated against that copy. This costs a table copy on every call, however small the builtin. Builtins should instead see the caller's names directly while their arguments are bound. The language-level behaviour must stay the same: lazy and repeatable argument evaluation, optional arguments, and the "needs an argument" error. Builtins are called often, so the per-call overhead matters.

Each handler in this file, from builtin_print to builtin_werhatdasgemacht, receives a const value::VarTable. It reads arguments through fetch_argument, fetch_text and has_argument. fetch_argument looks up argument_name(index) in that table, throws MissingArgument with "$<builtin> needs an argument ..." when it is absent, and otherwise evaluates the stored raw text against the same table with Blocks::Run. The convention in the header says the table is a copy of the caller's table, so every builtin call pays for copying all the caller's names just to add a few arg entries.

The fix is to stop passing a table and pass a description of the call instead. The handler gets an exec::BuiltinCall, and the argument helpers resolve names through interp.bindings(), which during the call exposes arg0, arg1 and so on layered over the caller's names. Patching the copy more cheaply would keep the copy's semantics, but the binding stack the interpreter already keeps is the natural place for these names. The header comment changes from "in a copy of the caller's table" to "over the caller's names". The declaration macro changes so that every handler takes the new parameter, and the var_table include can go.

Some calls probably never bind the raw texts at all. For those, BuiltinCall carries a direct flag and the call site. When direct is set and the index is below call.site.raw_arguments.size(), fetch_argument evaluates the corresponding argument token with evaluate_token, and has_argument reports true. Otherwise it falls back to the bound name. Whether the two paths agree on which names an argument sees still needs a check against how the interpreter builds the call.

There is one subtle hazard. Evaluating an argument's text can rebind names, possibly the very arg name being read. If I passed the bound entry's reference straight into evaluate_text, it could dangle partway through. So fetch_argument copies the text into a local Value first and evaluates that.

In this file the edits are mechanical. Every handler renames table to call and threads interp into has_argument, which now needs the interpreter. convert_argument's signature follows, and builtin_input and builtin_werhatdasgemacht keep ignoring their argument. builtin_size's double evaluation stays as documented, and builtin_print's line-end rule stays the same. Elsewhere the file builtins need the same signature change, including fetch_path. decode_list no longer has an empty table to evaluate against. Since its remaining tokens are literals, it can use evaluate_literal; I should confirm that gives the same results for every token kind that reaches that branch. The interpreter side has to define BuiltinCall and push and pop the arg bindings around the handler, and that needs a look to be sure the bindings are gone on both normal return and on error.

Tests should pin the observable behaviour. print with a second argument of "r", "n" or anything else should produce a carriage return, a line feed and no line end respectively, and without a second argument a line feed. An argument that reads a caller variable should still see it. size should still evaluate its argument twice, which is visible through a side effect. A missing argument should still raise the same message. An argument expression that reassigns an arg name should not crash. decodelist should still round-trip numbers, strings, nested lists and funcs. Nested builtin calls inside arguments matter too: an inner builtin's arg0 must not leak into the outer call's lookups after the inner call returns.